Saving a document, whether on purpose or by autosave, blocks the window's main thread until the whole file is written. With large documents the window freezes. Saves and autosaves should instead run in the background on the window's own queue. They should appear in the window's list of work under way, with progress and a Cancel button, the way exports do. Closing a window must still wait until its file is written. The lifecycle tests need to keep checking what was actually written to disk once a save or autosave finishes.

Today the window controller writes the document synchronously. `saveTo` builds `documentText()` and writes it, and `save`/`saveAs`/`autosave` return only after the file is on disk. That is why the lifecycle tests can check `window->file()`, file contents and `untitledAutosave()` right after sending `saveDocument` or calling `autosave()`. I am moving the write onto a per-window save queue. The tiles and settings are snapshotted on the main thread, the file is written on the queue, and the result is collected back on the main thread. Because of that, these checks would race the write.

The controller already suggests one option: make `save` always wait. I am rejecting it, because waiting is exactly what freezes the window. I am keeping a `wait` parameter instead. Closing needs to hold the window until the file is written and to know whether it was. Interactive saves only need to know that the write has begun. Autosave never waits. For tests and for anything else that needs a settled state, I am adding a `finishWriting()` that waits for the write under way, if any, and takes in its result on the main thread: the new file path, cleared edited state, and the message bar on failure.

In this test file, each save or autosave whose effect is checked afterward gets a `finishWriting()`. That applies to the Export-after-first-save case, the autosave before Revert, and Save from the menu before its validation is checked. The gesture case needs more care. An autosave requested mid-gesture must still write nothing, so calling `finishWriting()` there should leave `untitledAutosave()` empty and keep the timer pending. After the mouse is released, the delayed autosave fires and its write goes onto the queue. Waiting for `untitledAutosave()` and then calling `finishWriting()` settles it before the file's contents are read. The file-safety and program tests need the same treatment, especially the failure messages and the "changed by another program" prompt, which have to be reported only once, not once per write.